A drop-down-list combo box (csDropDownList) cannot be fully worked from the keyboard today, or at least nothing proves it can. A user should be able to type a letter to jump to an item, open the list with Alt+Down, move with Down, and pick with Enter. A menu shortcut such as F5 should still reach the window while the list is open, and Escape should close the list without changing the choice. OnChange should fire once per real change. This matters for keyboard-only users.

The existing user-input tests drive an editable combo box by typing, but nothing exercises the non-editable drop-down list through keys alone. In that style the closed box does type-ahead selection, Alt+Down opens the Qt popup, and Down and Enter inside the popup commit a new index. Keys sent while the popup is open probably go to the popup rather than the form, so a shortcut like F5 may be swallowed and the form's "add" action never logged. Escape has to dismiss the popup and leave ItemIndex alone. Wherever the key routing or popup handling fails, I need to fix it in the combo box and key-dispatch code. I'll confirm where after the test shows what breaks.

I'm pinning the behaviour down with a fixture test that uses the existing Place, Key, input->Type and log helpers. The test sets the style, adds apple, banana and cherry, focuses the box, and types "b", which should give index 1. Alt+Down must make QApplication::activePopupWidget non-null. Down then Enter must close the popup and leave index 2, with exactly two OnChange calls. Reopening the list and pressing F5 should leave log equal to just "add", showing that the shortcut got through. Escape then closes the list and keeps index 2. I'm counting changes so that a double-fired or missing notification on the commit path shows up.